The viewer has no way to see one volume on top of another. A user looking at a current density map such as Jz has to compare it by eye with the magnitude image in a different pane. They want to draw one pane's volume over another's, with an opacity and a threshold, and to see the overlay's colours beside the base pane's own colour bar. Separately, the two status bar fields split the width by fixed ratios, so the voxel readout or a load warning gets cut off even when there is room for both.

Right now the frame's paneSpace hook is a lambda inside the constructor. It builds a cdiPaneSpace from paneAffine when paneHasAffine says pane k has one, and returns an empty space otherwise. An overlay has to map the top volume onto the base pane in mm when both panes are located, so I'm pulling that logic out into a PaneSpace(int k) member. The hook and the overlay code can then share it instead of repeating it. The frame holds a cdiOverlayChoice. OnOverlay opens the dialog from an Options, Overlay... menu item. SetOverlay stores the choice and repaints; an inactive choice means no overlay. PlaceOverlay draws the overlay into the composed cdiImageArea right after Compose, so the cut-edge notes still go on top. UpdateOverlayBar runs from UpdatePaneNotes and keeps the extra colour bar in the main panel current. The figure options probably need matching overlay fields so that exported figures show the overlay too.

For the status bar, the constructor sets fixed widths of {-3, -2}. That leaves the readout starved when a load warning is short, and the warning cut when the readout is short. I'll override SetStatusText so that every text change calls FitStatusFields. FitStatusFields sizes the fields by the widths their texts need, giving the readout priority, and keeps the second field's width in statusSecondWidth. I'll also call it from the status bar's size event so the split follows window resizes.

Edge cases: an overlay whose panes have no affine falls back to matching column, row and slice. A source pane being reloaded or emptied must not leave a stale overlay bar showing. Tests should check that PaneSpace returns an empty space for k outside 1 to 6, and that the status split gives both texts their full width whenever their sum fits.